Opening a capture is slower than it should be. Before the first overlay frame appears, the app builds an extra desktop-sized dimmed copy of the screen and also sets up the magnifier. Neither is needed to draw that frame. The capture window should show its first frame sooner and use less memory, with every frame looking exactly as it does today.

Today `CreateBitmaps` hands the compositor two bare DCs from the snapshot. On its first `Paint`, the compositor therefore builds `dimmed_`, a whole dimmed copy of the frozen picture, and copies it back into the frame. The compositor is moving to dimming straight from the picture's pixels into the frame's. That needs both pictures to be 32-bit, top-down bitmaps whose bits it can reach. `ScreenSnapshot` now keeps them as `base::MemoryBitmap`s, so here I pass `snapshot_.original()` and `snapshot_.frame()` instead of their DCs. `original_dc()` stays for the magnifier and whatever else still wants a DC. If the bits are missing, `Paint` now returns without drawing.

The other part is ordering in `OnInitDialog`. `magnifier_.Open` currently runs before `PaintOverlay`, so its setup probably delays the first frame even though that frame does not use it. I open it right after the first paint and foregrounding, with a short comment saying why. The compositor tests should pin that partial frames still match a whole composition pixel for pixel, now with top-down 32-bit pictures.